The registry.* bridge functions (writeValue, readValue, valueExist, deleteValue, keyExist, deleteKey) are still listed as unavailable, and the kestrune CLI has no way to work with the registry. Add a `registry` subcommand to the CLI, and document it in `help`, so these operations become usable.

Run takes args[0] as the command. For --help, -h or help it prints kUsage and returns 0. Then it checks --version and falls through to the other commands, and with no args it throws EUsage. There is no registry entry, and the bridge table marks the six registry.* functions (13001–13006) as unavailable. I want the registry work in its own module, tools/registry_command.h, that exposes RegistryCommand and its own usage text, kRegistryUsage. That keeps the main dispatcher thin and avoids growing kUsage with subcommand detail.

I dispatch "registry" before --version and hand it the remaining args, so bare `kestrune registry` reaches RegistryCommand with an empty vector. It then has to report usage itself, probably through EUsage. Help prints kUsage followed by kRegistryUsage, so kUsage needs to end with a newline. Tests should cover four things: help output includes the registry text, `registry` with no subcommand is a usage error, arguments reach RegistryCommand without the leading `registry`, and --version still works.